Today, when memory runs out while decoding or encoding an image, whether it is our own allocation or the library's own out-of-memory error, the codec just returns false, the same as for a corrupt file. Callers cannot tell a bad file from memory refused. The codec's entry should throw std::bad_alloc for memory refused, after releasing everything it took, so that the native can raise internal/no-memory and keep access/cannot-open or access/bad-media for bad files.

Today `allocate` returns false when `allocate_block` fails, and each decoder ends by calling `release(out)` and returning `ok`. Nothing records why a failure happened. The libraries longjmp out of their error handlers, so I cannot throw from inside them. Instead, each codec notes memory refused in a flag and decides only at its entry, once the library's state is destroyed. I will add a `refused` field to `Decoded` and set it in `allocate` when the block cannot be taken. `release` currently resets the whole struct with `d = Decoded{}`, which would wipe that flag. So it must clear only `pixels`, `width` and `height`.

I will put the common ending in `finish_decoding` and `finish_encoding`. On failure, `finish_decoding` releases the image and throws if memory was refused, otherwise it returns false. It always clears `refused`, so a reused `Decoded` does not carry the flag into the next call. `finish_encoding` throws when an encoder fails with its `refused` set. The codecs must merge their library-level flags into these calls, for example `JERR_OUT_OF_MEMORY` or libpng's memory messages. Tests should check that a refused allocation throws and a corrupt file still returns false.